The HTTP client can only send a form POST, and it always splits the answer into text lines. That breaks binary data. We need it to also fetch a path with a plain GET and hand back the answer exactly as received, byte for byte, headers included. Then callers can download files such as images.

Today SessionConnected always writes the POST request lines and the post data. DataAvailable feeds every chunk into Queue, and TakeLines splits it into Replies. On close, SessionClosed appends a CRLF to finish the last line. For a JPEG this mangles NULs, CR/LF runs and the tail. So I'll branch on a public method choice. A GET sends its request line, a Host header built through HostHeaderOf (so it probably matches how URLs name host and port elsewhere), a User-Agent and a blank line. It appends raw chunks to a byte string, which Connect clears, and never touches Queue. SessionClosed must also skip the CRLF completion for GET. POST stays the default, so existing callers are untouched.

The test should pin down the exact request bytes, with the real port substituted into the Host line. The system picks five-digit ports, so the server reads one byte more than the template. The test should also use an answer with 0xFF 0xD8, an embedded NUL, markup, a CRLF and a lone trailing CR, and expect it back whole with Replies empty.